The pipe client tests each create their own event handle, hand-build the same eight-byte request frame and the same OVERLAPPED setup, and close the event by hand at the end. When an assertion fails partway through a test, that close never runs and the event is leaked. The copied setup also makes the tests hard to read. The tests should share one event and one way of starting the overlapped request, with cleanup that runs even when a test bails out early. The file should also be trimmed to transaction and handle behaviour.

Four tests in the PipeClient fixture each call CreateEventW for a manual-reset event and end with CloseHandle(event). Three of them build an OVERLAPPED pointing at that event and send the frame {8,0,0,0,6,0,0,0} through TransactNamedPipe into a one-byte buffer: ReplyLongerThanTheBufferIsServedByPeekAndRead, EmptyMessageAndServerCloseAreToldApart and WaitWithoutReplyTimesOutAndLeavesTheTransactionPending. The fourth, BadHandlesAreRefused, only needs an event as something that is not a pipe. Two of these tests use ASSERT_* between the create and the close. A failing ASSERT returns from the test body, so the CloseHandle(event) at the bottom is skipped and the handle leaks into later tests.

The fixture already cleans up the pipes it opened through opened_. The simplest fix is to let it own the event as well. I will add a member, event_, created with the same manual-reset, initially unsignalled arguments. The cleanup that already walks opened_ will close it afterwards. That order, pipes first and then the event, matches what the pending-transaction test checks "as the link does". I considered a small RAII wrapper for each test's event. But every test wants the same kind of event, and a fixture member also serves BadHandlesAreRefused, so one member is less code.

The repeated transaction setup becomes a fixture helper, Transact(pipe, overlapped, first, read). It zeroes the caller's OVERLAPPED, sets hEvent to event_, and issues request 6 into the one-byte buffer. The caller keeps the OVERLAPPED, the byte and the count, because it needs them afterwards for GetOverlappedResult. So the helper takes them by reference instead of hiding them. Each call resets the OVERLAPPED, which matters in EmptyMessageAndServerCloseAreToldApart. That test reuses one event across its two loop iterations, as the old code already did with its single local event.

One edge needs care. The pending-transaction test used to pass nullptr for the bytes-read pointer and declared read only after the wait. With the helper it passes &read. For an overlapped call the count is only final through GetOverlappedResult, and that test reads it there anyway, so the assertions keep their meaning. I still need to confirm that the pipe layer accepts a non-null count on a pending transaction without writing a stale value. The other tests keep their checks unchanged: ERROR_IO_PENDING, a wait on event_ of 5000 or 30 ms, ERROR_MORE_DATA, ERROR_BROKEN_PIPE, ERROR_IO_INCOMPLETE, and the final zero-timeout wait still returning WAIT_TIMEOUT after the pipe is closed.

I am also dropping WritingToAClosedServerFailsWithoutSigpipe. It tests plain WriteFile against a server that closes without a reply, polling with usleep, and does not exercise transactions or handle checks. Neighbouring test files are being trimmed around what each one owns. Before removing it, I need to check whether that write-after-close behaviour is covered somewhere else and move it there if not, so the coverage is not lost silently.

After the change, the tests should pin down the same observable behaviour as before. A long reply is served by peek and read. An empty message and a server close give different results. A transaction without a reply stays pending and is not signalled after close. An event handle is refused by PeekNamedPipe with ERROR_INVALID_HANDLE. Beyond that, the event must now be released on every path, including a failed assertion, without each test having to remember to close it.